Each AAX algorithm component, mono and stereo, advertises a sample-rate property: a bit mask of the host rates the instrument plays. The wanted behaviour is for both components to stop declaring it, so the host does not gate the plug-in on rate at description time. The instrument already handles a rate it cannot play at run time: it keeps its own rate and explains, through the host's trace, why it sounds out of tune. The description expected by the module test should match.

Today DescribeAlgorithmComponent adds kPropertySampleRates (50) to each component. Its value comes from playedRateMask, which walks kHostRates, the six host rates from 44.1 to 192 kHz, and sets a bit for each one BWSystemInfo::playsRate accepts. The module test expects 63 (0x3F) there for both 'HMRF' and 'HSRF', so every listed rate is played now. The trouble is that the mask is decided when the plug-in is described, from a rate check. If a host reads it as a hard limit, it would probably refuse the plug-in at an unlisted rate, and the user would never hear the trace that explains the out-of-tune playback. One source of truth at run time is simpler.

I'll drop the enum value, the kHostRates table, playedRateMask, the AddProperty call and the core/BWSystemInfo.h include, since that helper was this file's only use of it. I could keep the property and set every bit, but that restates the host's own rate list and still claims support the instrument doesn't fully give. Leaving it out is the honest choice. BWSystemInfo::playsRate itself stays, since the per-instance rate check and trace probably still rely on it. That needs a look.

The test EntryPointsAndDescriptionAreWhatTheHostExpects must stop expecting the "property 50 = 63 (0x3F)" line under both components. The ARateItCannotPlayIsTraced comment points back at property 50 and should lose that sentence. That test should still pin the behaviour down: a trace at 8000 and 384000, and silence at 192000.